Loading a query result into the row store is slower than it should be. The reader fills each batch of rows one cell at a time, and every cell and every text or blob payload pays for growing a container, even though a batch always holds a fixed number of rows of a known column count. Batches are reused, so this work repeats for every row of a large result. Loading should spend less time per cell. The stored rows, including nulls, texts and blobs, must stay exactly the same for short results, results spanning many batches, and the single-thread path.

Right now `Batch` keeps `values` and `nulls` as vectors that `readRow` grows with `push_back`, one entry per planned column per row. Text and blob payloads go into a `std::vector<char>` through iterator-range `insert`. `clear()` empties all three. The capacity usually survives the clear, but every cell still passes through a size and capacity check on the engine's side of the loop. That side is the part we want to keep tight, because it steps the cursor. The shape is known in advance: `Batch::Rows` is 128, and the column count is `plan.size()`. The value and null arrays can therefore be sized once, when the batch is built.

I plan to give `Batch` a constructor that takes the column count and sizes `values` and `nulls` to `Rows * columns`. A `cells` counter will say how many are filled. `readRow` will take raw pointers at `cells`, write each value and null flag straight through them, and then advance `cells` by `plan.size()`. For the bytes I'll switch to `PodArray<char>` and append with a pointer and a length. I'd probably rather avoid the generic insert than keep tuning the vector. `clear()` will reset `rows` and `cells` and call `bytes.resize(0, 0)` so the block stays allocated. The value and null arrays are never touched again, since they are simply overwritten. I'm keeping the existing 128-row batch size, because the comment says larger batches slowed stepping.

The main risk is writing past the end. That is safe only if no caller ever puts more than `Rows` rows into a batch. `loadRowStore` checks `first.rows < Batch::Rows` before every read, and the storing-thread producer loop needs a look to confirm it does the same. Every batch must also be built with the right column count. `first` gets `plan.size()`. The pool in `StoringThread` is default-constructed with zero columns, so its constructor must replace each entry with `Batch(plan.size())` before the thread starts. `storeBatch` and anything else reading a batch also need checking: `values.size()` is now always the full capacity, so they must go by `rows` or `cells`.

Tests should compare the stored rows against the source for several sizes: a short result under 128 rows, exactly 128, and several full batches plus a partial one. They should cover nulls, empty texts, and mixed text and blob columns. That pins down that reused batches carry no stale cells or bytes, and that byte offsets still line up after a clear.